Each history CSV row should also record a numeric value that can come with a received block, as TakeBlock now allows. When no value is available, the row must mark it as absent. The existing history-table tests must keep passing without caring about the new value.

historyrecord::RowLine builds a row from a block and its receive time, and the HistoryTable tests call it with only those two arguments. RowLine is gaining a third argument for the extra value. The document side now passes it through TakeBlock, for example 11.25 in the history-file test. These tests are about reading back what the history wrote and about row counts, not about that value. So each call should pass std::nan("") to mean "no value". I could give RowLine a default argument instead, but an explicit argument keeps every caller choosing on purpose rather than leaving the value out silently. Using NaN for "absent" also keeps the signature a plain double.

The two calls become too long for one line, so I rewrap them. I still need to check that <cmath> is reachable from this test file for std::nan, as the other test files now include it. The ReadsBackWhatTheHistoryWrote test still compares columns against historyrecord::ColumnNames(). If a column is added for the value, its expected contents for a NaN input probably need pinning down too.